Link results today are bare 32-bit integers. They mix our own success, time-out and bad-acknowledgement codes with whatever raw status the bus hands back, so callers compare against 0. Results should be a distinct status type covering success, time-out, wrong acknowledgement and each transport failure. That keeps the codes from clashing and lets the fuzzer check every status a call can return.

This header holds the controller's command opcodes, reply sizes and acknowledgement time-outs. It also defines LINK_OK, LINK_TIMEOUT and LINK_BAD_ACK as std::int32_t values 0, 13 and 127, described as "beyond the bus's own". So a link result is an int that can also be a raw bus status. Callers test against 0, and the fuzzer can only accept any value when a bus status might be carried. The transport layer is moving to a TransportStatus enumeration, and link results become a LinkStatus with a mapping from each transport failure. The link constants belong with that type, so I drop them here and include LinkStatus.h. Anything that includes this header still sees the names.

I need to check every user of the old int constants. The recovery helper, the pot commands and CReror's methods should return LinkStatus and compare with LINK_OK instead of 0. A fuzz test should pin down that a status is only OK, time-out or bad acknowledgement, or, where a refused write can surface, exactly the mapped value of one transport failure. Integers outside those are no longer allowed.